Colours in the clock and window code are passed around as packed integers with the red byte lowest, and every use converts them to or from QColor. The tests show the cost: the floating clock's expected background is written as 16776176, which says nothing about what colour it is. I want colours handled as QColor from start to finish, so expected values read as plain red, green and blue. Nothing visible should change. The default clock and window background should stay the same pale colour, and text colour should still come from the window palette.

Today windowColour, ClockFace::color and ClockFace::fontColor each read a palette entry and pack it into a StoredColour. The setters unpack with toQColor. So the floating-clock test compares against StoredColour(16776176), and the pixel check goes through toQColor(16776176).rgb(). Working out the packing, 16776176 is 0xFFFBF0: red 240, green 251, blue 255. Once those helpers and accessors return QColor, the test's expected values become QColor(240, 251, 255). The sampled pixel becomes qRgb(240, 251, 255), which has full alpha, just as QImage::pixel reports for an opaque background. The font colour check compares the palette's WindowText directly, with no toStoredColour round trip.

I could keep StoredColour and add conversions at the edges, but the integer order is the root of the unreadable numbers. Accepted-colour lookup can match on rgba() instead of switching on integer constants. That lets colourName and isAcceptedColour take a QColor and walk colours::accepted alongside a name table.

One subtlety: QColor equality also compares colour spec, not just channel values. The palette hands back RGB-spec colours and QColor(r, g, b) is RGB too, so QCOMPARE should hold. The old packing also dropped alpha, and the direct comparison no longer hides that. The dotsColor check against colours::black probably relies on that constant now being a QColor; that still needs a look. The tests should pin down that the default window and clock background is exactly (240, 251, 255), and that the painted pixel away from the hands matches it.